The dialog, window and dialog-unit sources don't match the project's current formatting style. Some lines run past the column limit, several short functions such as CDialog::OnCancel and CDialog::HandleInitDialog are squeezed onto one line, and in the window source the system headers come before the project headers. Please bring these files in line with the style so that they pass the formatter unchanged and read the same as the rest of the code. Behaviour must stay exactly the same.

The code in CDialog::CreateFromTemplate is fine as it is. It converts the template's size, its offset and each control's rectangle from dialog units to pixels with fw::DialogUnitsToPixels. The problem is layout. Those calls, CWnd::CreateEx, CWnd::CreateControl, CWnd::GetWindowText and the RECT built in DialogUnitsToPixels all run longer than the column limit now in force. The one-line bodies of OnCancel, HandleInitDialog, DestroyWindow, SetWindowText, Invalidate, SetTimer and KillTimer break the rule against short functions on a single line. The CDataExchange and CDialog constructors in the header also overflow.

I'll let the formatter's rules decide every break rather than choosing line breaks by hand. Long calls wrap after the opening parenthesis or after the assignment. Parameter lists continue under their first parameter. Constructor initialiser lists move to their own line. Every function body gets its own lines. In the window source, the project headers go first and the standard headers follow as a separate block. Hand-tuning would only drift away from the formatter again, and a later run would undo it.

Nothing about behaviour may change. The arguments to DialogUnitsToPixels, the RECT fields and the order they are built in, EndDialog(IDCANCEL) and the return of OnInitDialog all stay the same. Moving the includes needs a build to confirm that no header depended on the old order. The existing tests, including the new application test whose dialog closes through WM_CLOSE and expects IDCANCEL from CDialog::OnCancel, should pass without edits. A formatter check in dry-run mode over these files should then report nothing.